The status line at the foot of the console pane is a one-line widget that cuts long text short with an ellipsis. Nothing lets the user read the rest. A file's state and its reasons can run long, and the list's cells may cut them short too. Two things are wanted. The console's status should be able to show its whole text across as many lines as it needs. A line that is cut short should show its full text as plain text when the pointer rests on it, because file names can look like markup. Screen readers also suffer: the line announces every change, and a line that updates rapidly floods them. They should hear the latest text, at most about once a second.

Today StatusLine paints `text_` through `elidedText` with `Qt::ElideRight` at the widget's width. Its `sizeHint` is always one font height tall, so the layout never gives it room for more. `setText` sends a `QAccessible::NameChanged` event on every change whenever accessibility is active. The widget has no tooltip handling of its own. The result is that anything wider than the pane is lost, and a status that changes many times a second makes a screen reader start reading over and over.

For the overflow I want two modes rather than one. The console pane should wrap its status, so the selected file's reasons are shown in full. Other users of the widget probably rely on it staying one line high, so wrapping has to be opt-in through `setWordWrap`. Wrapping needs proper height-for-width support: the size policy turns on `setHeightForWidth`, and the vertical policy becomes `Minimum` instead of `Fixed`. `heightForWidth` measures the text with `boundingRect` using the same alignment plus `Qt::TextWordWrap` that painting uses, so the layout and the paint agree. It never returns less than one font height, so an empty or short line keeps its height. The width is clamped to at least 1 so a zero-width query does not produce a nonsense rectangle. `sizeHint` asks for the wrapped height at the current width once there is one, and otherwise at its usual 24 average characters. `setText` must call `updateGeometry` in wrap mode, because a new text can change the height. When wrapping, painting passes the whole text with the wrap flag instead of eliding it.

In the single-line mode, a tooltip is the natural way to reveal the rest. I only want it when the text is actually cut, so `isElided` compares the text's horizontal advance with the width, and it is always false when wrapping. In the `ToolTip` event I must not hand `text_` to `QToolTip` raw. It can contain file names, and Qt would guess rich text and render it, possibly loading pictures. `Qt::convertFromPlainText` with `WhiteSpaceNormal` avoids that, which matches how the batch window's row delegate already treats file-name tooltips. When the text fits, I hide any showing tooltip, ignore the event and still return true, so no stale tip from a parent lingers.

For the screen reader, the wanted behaviour is the last text of each interval, announced once, not all of them. I keep a `QElapsedTimer` `told_` for the time of the last announcement and a single-shot-style `tellLater_` timer. If the last announcement was less than `kToldEveryMs` ago, I arm the timer for the remaining time, unless it is already armed. Because the event carries no text, whatever `text_` holds when it fires is what gets read. Otherwise I announce at once. `tell` stops the timer, restarts `told_` and sends the event. `timerEvent` routes only that timer's id to `tell` and passes other timers to `QWidget`. An invalid `told_`, before the first announcement, means the first change is told immediately. Changes made while accessibility is inactive still repaint but schedule nothing.

Alongside this, the console view turns wrapping on for its status line. Other parts of the batch window change in the same pass, such as access keys, accessible descriptions on the answer buttons, and fuller row tooltips. Those are separate from this widget.

Tests should pin down several things. A rapid burst of `setText` calls yields one immediate `NameChanged`, then one more after the interval. In wrap mode, a long text gives a `heightForWidth` larger than one font height and is never reported as elided. A narrow single-line widget reports itself elided. Its tooltip shows text that reads like markup as literal characters.